Tables with many rows often repeat the same long text value in a column, for example a category or status longer than 14 bytes. Each row now holds its own heap copy, so memory grows with every duplicate. Identical long texts written into a record should share storage.

Cells are now able to share one counted block for long text: copying a cell only bumps a counter. But records never see that benefit. Values arrive in WriteCell or SetCellRaw as fresh cells built from strings, each with its own block, so a million rows holding the same long label still means a million blocks. The table's ShareText keeps the most recent long text for each field. When an incoming value equals it, the incoming value is swapped for a copy of it, and otherwise it becomes the new remembered value. This catches runs of repeats cheaply, with no full dictionary.

So I call FTable->ShareText before storing, both in WriteCell (after the ID handling, before the old cell is moved out) and in SetCellRaw. SetCellRaw has to move out of its inline header definition because it now needs the table. Both calls are guarded by FTable, so records with no table behave as before. FieldInserted and FieldErased clear the remembered texts, because the field indexes shift. A test should write equal long texts into two records and check SharesText between them.